Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any fix would have to land twice. The benchmarks should share one definition of this measurement.

Right now this benchmark defines residentKiB() next to processCpuSeconds(). It scans /proc/self/status for the line starting with "VmRSS:", parses the number after it with std::stol, and returns -1 if no such line is found. The realtime benchmark has a character-for-character copy of it. The duplication is the only problem. The behaviour is fine, but two copies mean a parsing fix or a port change has to be made twice and can easily be missed once. I'm moving the function into a shared BenchSupport.h that both benchmarks include, and deleting the local copies.

I'm leaving processCpuSeconds here for now. It looks like it overlaps with cpuSeconds in the other file, but I'd need to confirm the two really match before merging them. The shared version has to keep the -1 fallback and the same KiB units, because callers probably compare or print those values. Both benchmarks should still build and report the same memory numbers.

I also still need to check which includes, such as <fstream>, this file now depends on only because of the old definition.